Retrieving a request's observations sizes its row storage from what the chosen period should hold, and a reply that brings more rows than that, or any rows for an inverted or empty period, probably does not get all of them kept. Every row that the station replies bring should end up in the result, whatever the period counts. Only a real lack of memory should end a request. Retrieval is also tied to the live server link, so this cannot be tested against scripted replies. It should be testable that way, and a failed station should still be reported.

Today QueryRequest keeps FROM and TO in fixed 64-byte char buffers, which SetPeriod zero-fills before copying. CheckPeriodOrder and CheckPeriodRange return 1 or 0. PeriodCapacity turns the period into a row count through RowsReserved: calendar days for daily periods, a 72-per-year allowance for pentads that cross years, and so on. It clamps that count to 0..INT_MAX. Retrieve and QueryStation sit in a separate file because they need the server link. The problem is that this count stands in for the room the rows get. For an inverted period RowsReserved goes negative and PeriodCapacity returns 0. A single day reserves one row. A reply carrying more than that has probably been cut short or refused, depending on how the row array treats its capacity.

I want the period count to be only a hint. Rows live in a std::vector<ObservationRow>. I reserve the period's row count times StationCount(), capped at INT32_MAX, and catch bad_alloc and length_error so that a reservation I cannot have costs nothing. Each reply's rows are then appended through ReadReplyRows, and the vector grows as needed, so only rows that truly do not fit can end the request. The home-grown day arithmetic (DayNumber, FloorDivide, the pentad allowance) goes away. I use the shared CountPeriodRows on fields from ReadPeriodFields instead, because an estimate no longer has to be exact or generous.

To make Retrieve testable I pass the exchange in as a std::function. StationExchange takes the statement and fills a reply and its row count, returning false on failure. StationFailed is told the station's code right after its exchange fails, and the loop moves on to the next station. The statement comes from a single StationStatement dispatcher by period type. That beats keeping a virtual QueryStation to override in tests. The virtual destructor can then go, since nothing needs to subclass the request.

The period texts become std::string built through PeriodText, which cuts them to PERIOD_TEXT_MAX bytes. The existing test still expects 63 bytes. CheckPeriodOrder keeps its meaning as a bool: the lengths must be equal and FROM no greater than TO, and std::string compares bytes as unsigned like strcmp did. CheckPeriodRange needs care. The old memcmp read exactly as many bytes as the limit has, and a shorter text supplied its zero fill. With strings I pad a copy with '\0' up to the limit's length before comparing. A longer text is still compared only over the limit's bytes, and a shorter one such as "1999" against a daily limit behaves as before through the padding.

Other things have to move with this. Callers of PeriodCapacity, and anything that tested the int results of the checks against 1 or 0, need a look. The old Retrieve and QueryStation must come out of their file, and the real program has to pass its server exchange in. The includes move to the viewer/base headers. PERIOD_TEXT_SIZE disappears, so anything sizing buffers by it needs checking.

Tests should script the exchange. With two stations, each case (a yearly span, one day with 40 rows, an inverted daily period, empty monthly texts, a cross-year pentad span with 200 rows) must return every row, and rowCount must equal the vector's size. A failing exchange must call StationFailed with that station right away, and the other stations' rows must still come back. The range and order tests should keep passing unchanged. The PeriodCapacity tests go away.